The recovery code declares RepairFailure, SalvaneRun and RepairKeyFiles at global scope. The storage layer it depends on now lives in its own namespace, so the recovery header and its implementation no longer name the journal file type and the storage helpers correctly. I want the recovery component placed in a namespace of its own, and I want it to refer to the storage layer explicitly. That way the two layers stay separate, names do not collide at global scope, and the code builds against the namespaced storage headers.

The header includes storage/CRCFileTmpl.h. It declares the RepairFailure struct, the SalvaneRun class and the free function RepairKeyFiles, all at global scope. The SalvaneRun virtual methods take an XeCRCFileTmpl32& without qualification: ReplayJournal, RestoreOldFolder, RemoveFolder, RestoreOldFile, RemoveFile and RestoreFileBytes. The storage types now sit in namespace storage, so that bare name no longer resolves in the header.

I wrap the whole header in namespace recovery. In the header I qualify the parameter as storage::XeCRCFileTmpl32 and do not add a using declaration. A using there would pull storage names into every file that includes the header, which undoes the separation I am after. The implementation file is different, because nothing includes it. There I open namespace recovery and add using-declarations for the names it uses: CFileException, the path helpers, kBackupSuffix, kCRCTrailerSize, the file classes, and a storage::msg alias. That keeps the bodies unchanged. The out-of-line definitions, such as SalvaneRun::RestoreFileBytes(XeCRCFileTmpl32&, ...), still match the header because the using-declaration makes the short name the same type. The file still has its `using namespace journal_layout`, which I place inside recovery.

Any caller of SalvaneRun or RepairKeyFiles outside these files now has to write recovery:: or bring the name in, and those call sites still need a look. Classes that override the virtual methods, such as test doubles, must match the qualified signatures. Nothing should change at runtime. A test should check that the project compiles and links, and that an existing replay or key-file repair test still passes through the recovery:: names.